The board's cell geometry (hole offsets 20 and 15, steps 60 and 55, stone side 40, column mask height 330) is hard-coded again in game tests, the artwork painters and the density tests. These copies can drift apart silently. They should all take their numbers from one shared definition, so a layout change happens in one place.

This test helper finds a cell's stone position with the literals 20 + 60 * (cell % 7) and 15 + 55 * (cell / 7). It also loops over kStoneSize, which the fake-shell header currently defines on its own with kBoardWidth, kBoardHeight and kColumnHeight. The board painter and ColumnMask repeat the same offsets and steps, and so do the CellRectOf and high-density tests. Nothing ties these copies together. If one of them changes, the stones land off the holes and the tests may still agree with their own stale copy.

I'll take the numbers from core/BoardGeometry.h: ColumnLeft, RowTop, kStoneSide and kColumnMaskHeight. I'll drop the local constants in the fake shell, so this helper has to use kStoneSide in place of kStoneSize, including the default for lastVisibleRow. I'm keeping the column index as cell % 7 as it is here. The 7 could later be written as kColumnCount. Behaviour must stay the same, and the existing pixel comparisons should keep passing unchanged.